The native k-means kernels copy scikit-learn's and NumPy's arithmetic bit for bit: the legacy random stream, NumPy's summation, the choice of each run's first row, and the dgemm distance call. Today they can only be checked through whole fits, so a rounding-level slip in one of them shows up only as a rare, hard-to-trace difference in a fit. Each primitive should be testable against the library on its own. The library-specific constants and the reasons a fit is left undecided should live in one place, not be scattered as literals and free-form strings.

Right now the kernel hard-codes the library's details where they are used. The legacy random stream is seeded with 42. The tolerance is the mean column variance times 1e-4. The Python binding checks the scikit-learn version against "1.9." and "1.9". The first row of each run comes from choose_first_rows. That function takes the whole Shared object, reads the draws at each run's offset and writes into shared.first_row. Nothing can call it without building a full problem. The dgemm probe (rows_independent, with probe_value) sits in the binding file, and it builds the dgemm call inline. The fit can't reuse that call, and a test can't reach it. Undecided results carry const char* text, which callers can only compare as strings.

I want each primitive to be callable alone, so a test module can set it against numpy and scikit-learn directly. So I pull the first-row search out into first_rows(n, draws, count, rows). It keeps the same two walk_cumsum passes: one to find the last cumulative value, and one binary search per sorted draw for the first entry whose normalised value is above it. It now takes any count of draws, with a vector in place of the fixed runs-sized array. Draws that nothing exceeds still map to n - 1. The Shared constructor then gathers each run's first draw into a small array and calls it. I'm not keeping a Shared-based wrapper, because that would hide the same logic behind state the tests can't provide.

The dgemm call becomes dgemm_values. It fills each output row with the centre norms and then calls dgemm('t','n', k, count, 3, -2, centres, 3, rows, 3, 1, out, k). BLAS takes non-const pointers, so it needs a const_cast. rows_independent and probe_value move into the kernel next to fused_distances, and the binding loses its copies. The comparison stays bitwise. I do it per element with memcmp inside std::equal, so that negative zero and NaN patterns count as differences, just as the old single memcmp did.

While pinning NumPy's sum down I found a mismatch in the start value, though not in any sum numpy_sum returns. The short-loop branch of numpy_sum starts from +0.0. DOUBLE_pairwise_sum starts from -0.0, so that a sum of negative zeros stays -0.0. The reduction then adds that result to add's identity, 0.0. I split this into an internal pairwise_sum with the -0.0 start and the recursion cut at a multiple of 8. numpy_sum then becomes 0.0 plus that. The 8-accumulator tree for lengths up to 128 stays as it is.

The constants move into a library namespace (seed, relative_tolerance, runs, release). runs in the run header now aliases library::runs. Undecided reasons become std::optional<library::Reason>. take_seeds resets the optional instead of nulling a pointer, and finish stores Reason::equal_inertia. Everything that used to test for null or print the string has to change too: the Result and Fit declarations, and the binding, which probably needs to map a Reason to its message. The version check compares against library::release, exactly or followed by a dot. I still need to look at any other readers of undecided.

Tests should compare random_sample against RandomState(seed).random_sample. pairwise_sum needs lengths below 8, between 8 and 128, and above 128 with odd tails, plus all-negative-zero inputs, each checked bitwise against np.add.reduce. first_rows should be checked against RandomState.choice(n, p=ones/n) for small and large n, including draws near 1. The test binding rejects n below 1.